The file writer can only open its output by truncating whatever is at the path, following symlinks, with broadly permissive mode bits. Callers that need a brand-new output file need a way to open it that fails if the path already exists or is a symlink, and that creates it readable and writable by the owner only. The existing open behaviour must stay as it is.

Today `Open` calls `Close`, resets the writer state (`throughputBytes_`, `running_`, `runningOffset_`, `segmentBytes_`, `failed_`) and then calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. An existing file is silently truncated, and a symlink at the path is followed. I do not want to copy the reset sequence into a second entry point. I also do not want to add a boolean to `Open`, because that would make call sites unclear. Instead I move the body into a private helper that takes the extra flags and the mode. `Open` passes `O_CREAT | O_TRUNC` and 0666, so its behaviour is unchanged. The new entry point passes `O_CREAT | O_EXCL | O_NOFOLLOW` and 0600. `O_WRONLY | O_CLOEXEC` stay common to both.

The header needs both declarations. With `O_EXCL`, an existing file makes the open fail. A symlink at the path, even a dangling one, also makes it fail. In both cases the call returns false and `fd_` stays negative. The 0600 mode is still reduced by the umask. Tests should check several things:
- the new open refuses an existing file and leaves its contents intact;
- it refuses a symlink;
- it creates the file with owner-only permissions;
- `Open` still truncates.

The shared byte-reading test helper can probably be used to read the file contents back.